The command-line convert command keeps its own copies of the per-file result messages and the end-of-run summary, while the conversion itself is moving into a shared engine run. These texts should come from one place, so every front end reports results the same way and the wording cannot drift.

This header holds four bilingual texts that only the convert command's own batch loop needs. kTextSameAsSource is for a result that would replace its source, and kTextCannotWrite is for a result that could not be written. kTextSummary prints the converted, kept, unreadable and failed counts, and kTextResultsIn names the output folder. The command is switching from driving batch_run, jpeg_file and output_naming directly to handing the work to the engine run. That run pulls in its own run texts, so those messages probably belong there now. Keeping a second copy here would leave two sources for the same wording.

kTextCannotRead and kTextCancelled stay, since the command still reports unreadable files and Ctrl-C. Ctrl-C now asks the run to cancel. I need to remove every remaining use of the four constants in the CLI and check that nothing else includes them. The engine copies should keep the same English and Korean wording and the same %s/%d argument order. A test should pin the summary line and the per-file messages the CLI prints for a same-as-source and an unwritable result, so the output stays unchanged.